When saving the machine list fails because the configuration file cannot be written, the program reads the old file back into the edited table. If a machine was deleted before the save, the others shift, and a machine can end up with a setting from a different machine. The selection can also land on the wrong machine. When the reread ends early, the user is not told that the next save would drop the rest of the file. After a failed save, each machine should show exactly its own settings from the file as it stands, the selection should stay on the same machine, and a partial reread should be reported.

Right now `ReloadMachineTable` calls `CompactMachineList`, then writes, and warns if the write fails. After that it calls `ReadConfiguration` into the same `machineList`. This is fine when the write succeeds, because the file and the compacted table list the machines in the same order. When the write fails, the file still holds the old order. Deleting Mill shifts Lathe into Drill's old slot. Drill's section is then read onto that slot, and any setting Drill's section does not carry, such as `downloadDirectory`, keeps Lathe's value. The same mismatch breaks `selected`. Nothing here tells the user when the read stopped before the end of the file.

I want to move save-and-reread into one function next to `CompactMachineList`, so it can be tested without the form. It reads into a fresh, empty `MachineList`, so no slot keeps stale values, and it passes back the line where reading stopped. I could instead clear the fields before reading into the same table, but an empty table is simpler and misses nothing. After a successful write, the selection carries over as it is. After a failed write, it follows the machine by name among editable slots, and falls back to 0 when there is no match or more than one. If the read yields no sections, I restore the table as it was before compaction, so the menus still fit it. The form then shows the cut-short report whenever the returned stop line is positive.

The tests should check four things. Each slot equals the file's machine after a failed save. The selection follows Lathe, and becomes 0 once Lathe is renamed. A missing directory leaves the table untouched. The app shows both the write-failed and cut-short boxes, and its menu lists Mill, Drill and Lathe.